In the main window, choosing "window" as the source without picking a window still leaves Start recording enabled. The user only learns that a window is needed after pressing it, when a refusal notice appears. Start should be off while there is nothing to record, and the state line should say why ("Choose a window to record.").

A refused start should still be announced in the pinned message place and stay in view however far the page scrolls. Its appearance must not push Start recording or the other buttons down under the user's pointer. The layout test should cover both points in both themes.

Today the layout test provokes a refusal by switching the source to window and clicking Start recording. It then checks that "Choose a window to record." shows in the error notice and stays visible after scrolling `.main-view-scroll` to the bottom. Once Start is disabled for a window source with no window, that click no longer produces a refusal. The test needs two parts: one pinning the disabled state, and another way of reaching a genuine refusal.

For the first part, I click the window radio and wait until `.rp-target[data-source="window"]` exists, so the page has re-rendered. Then I record Start's `disabled` flag together with the `.rp-phase` text. The expectation is `[true,"Choose a window to record."]`. Switching back to display, I wait until Start is enabled again rather than sleeping 200 ms, which ties the test to the state it actually needs.

For a refusal that still makes sense, I drive the shortcut path with a capture name this version cannot make, `video.capture.nowhere`, through the page's hotkey-capture hook. The expected text becomes "“video.capture.nowhere” is not a capture Mivor can start." The dispatch side probably has to produce exactly that message, so its wording needs a look. That route also exercises the pinned notice without depending on source-selection rules that may change again.

The layout point matters most. If the notice is inserted in the page's flow, everything below it jumps, and a user about to click Start would hit something else. I read Start's top, rounded with `Math.round` so sub-pixel noise does not count, before firing the shortcut. After the notice appears I wait two animation frames so layout and paint have settled, then read it again. The difference must be exactly 0. Waiting only for the element to exist would measure before reflow and could pass falsely. I also take a `notice` screenshot to keep a picture of that state.

The product code has to follow. Start's enabled state and the phase line must depend on whether a window is chosen. The notice probably needs to sit above the page content instead of inside its flow, while keeping the pinned, always-in-view behaviour the scroll check still asserts. The header comment of the test should describe the new coverage.